The XY system solver still gives wrong answers where two curves run very close together over a stretch. When two parabolas pass through the same pair of crossings, the thin fold between them passes the solution test, so points inside it can be taken for crossings. When two equal circles touch, the solver returns points from around the contact that are about 2e-5 off instead of the contact point itself. Both systems should return their true crossings within the tolerance we expect, and these cases should be covered by regression tests so the behaviour holds.

The CrossingsAtASmallAngle test already covers near-tangent systems: two circles crossing at y = ±5e-5, and the parabola y = x^2 against the exact chord through x1 = 0.625 and x2 = x1 + 2^-13, with boxes cut in several places. A chord is a straight line, though. I want two more shapes of near-coincidence. In one, both curves bend the same way between the crossings. In the other, the curves touch without crossing at all.

For the first case I add a twin parabola, y - x^2 - 0.75(x - x1)(x - x2). It meets y = x^2 exactly at x1 and x2, and between them it differs only by 0.75(x - x1)(x - x2). Across a gap of 2^-13 that difference stays tiny, so the whole fold passes the test. I use the box with the crossings at opposite corners, the same box as the chord case, and expect exactly the two crossings at 1e-9. That makes sure the solver reports the endpoints and not some point in the middle of the fold.

For the second case I use circles of radius 1.25 about the origin and about (1.5, 2). Their centres are 2.5 apart, so they touch only at (0.75, 1). The residuals grow quadratically away from the contact, so the position can only be fixed to roughly the square root of the residual scale. I therefore allow 1e-6 rather than 1e-9, and expect exactly one point. The box {0.7455, 0.7538, 0.9404, 1.1775} is deliberately not centred on the contact, so the boundaries fall at uneven distances on each side.

The solver change that makes these pass is separate from these tests. The companion small-systems tests also need the same kinds of cases in their own trigonometric form: a unit-circle chord 1e-4 long, and the same touching circles parametrised by angle. I update the header comment of CrossingsAtASmallAngle so it mentions the second parabola.